The test harness's --hold-at option can pause the report only at the end of the first pass or at the start of the second pass. There is no way to hold it at the moment the first pass begins. That point is needed to test how the preview behaves while first-pass production is just starting. The option should accept "first-pass-start" and hold there the same way it does at the other two points.

RunReport builds a Hold from o.holdAt and wraps Hold::Here in a TNotifyEvent named held. It attaches held to OnEndFirstPass when holdAt is "first-pass-end", and to OnStartSecondPass when holdAt is "second-pass-start". Any other value attaches nothing. The report exposes an OnStartFirstPass event, so the simplest fix is one more branch in the same chain that assigns held there for "first-pass-start". I am keeping to the exact-string if/else chain rather than building a lookup table. Three values don't justify that, and the existing style stays readable. The usage comment at the top also needs the new value listed, since the option is documented there.

After the report runs, the code resets OnEndPage, OnEndFirstPass and OnStartSecondPass to empty events, probably so nothing calls into the stack-local Hold later. OnStartFirstPass has to be cleared there as well, or the report could keep a dangling handler. The option parser probably checks holdAt against allowed values, which I still need to look at and extend. A test should run with --hold-at first-pass-start and confirm that "Held: ..." appears before any first-pass output, and that the typed line is then consumed.